The model file reader accepts an arc whose end angle is smaller than its start angle, such as `arc=8,1.14,...`. Such a file should be refused whole with a "bad value" message for that arc word, the way other malformed geometry is refused, instead of loading a backwards arc.

In MODEL_read_geometry_word, the "arc" key reads six numbers into g->arc. It rejects the word unless it appears only once, all six parse, g->arc[5] is non-negative, and both angles g->arc[0] and g->arc[1] lie within 4 * TWO_PI in magnitude. Nothing relates the two angles to each other, so a start of 8 with an end of 1.14 passes. Both values are within range, and downstream code then probably sweeps a negative span. I'll add one more condition to the existing chain: g->arc[1] >= g->arc[0]. A failure then falls through to the same `bad` string as every other arc fault, with no new message. I won't normalise or swap the angles, because silently changing the data hides a broken file. Equal angles stay allowed.

The test goes into ModelFileTest's table of bad files. It uses a type=5 object whose arc has a start above its end, and it pins the exact reason "line 2: bad value in \"arc=8,1.14,400,300,0,1\"".